The test for wormhole and empty cells on a full board puts wormholes straight into both boards but never records where they are, and leaves the hidden board's ports unlabelled. Its setup should match a real game, so the test proves the claim it names.

Right now the test calls UseHiddenBoard(4, ...) with three slash mirrors. It then writes WormholeA at cell 3 * 8 + 0 and WormholeB at 0 * 8 + 3 into both hiddenBoard and playerBoard. GameState.wormholeA and wormholeB keep whatever values they had before, and nothing labels the ports of the hidden board again after the wormholes go in. Beams passing through wormholes, and the port labels used to judge the board as full or solved, probably depend on those positions and labels. If so, the later Place calls are measured against a hidden board in a state no real game produces, and the test could pass or fail for the wrong reason.

I could widen UseHiddenBoard to accept wormholes. This is the only test that needs them, though, so I'll set the fields inline instead. wormholeA becomes {3, 0} and wormholeB becomes {0, 3}, in the same order as the cell indices written just above. Then I'll call LabelAllPorts(kHiddenBoard) and require it to return 0. That should be ASSERT_EQ rather than EXPECT_EQ, because every later check is meaningless if labelling fails. The rest of the test stays the same: wormhole and empty cells should change nothing but still count as moves.